Recording a polyline should give exactly the same picture data as recording each of its segments with addLine one after another. Today addPolyline decides for itself when it may extend the polyline that is open at the end of the record, and that decision can drift from addLine's own rules. Output must stay identical, and the fast bulk copy of long point runs should be kept.

Right now addPolyline keeps its own copy of addLine's merge test. It looks at how much room is left between tail_ and tailEnd_, checks that the previous point equals tail_[-2] and tail_[-1], that pen.font is 0 and that pen.lineKey() matches tailPen_, and then copies points straight into the tail. Any other case falls back to addLine. Two copies of one rule can drift apart, and if that rule in addLine ever changes, polylines quietly record differently from separate lines. I'd rather have addLine make the decision every time. So each round calls addLine for one segment. Then, as long as tailEnd_ minus tail_ leaves room, the next points are copied in, up to count minus i. This only works if addLine leaves no room whenever it has not left a polyline open that ends at the point it just added. I still need to check that in addLine, including when the pen carries a font or the buffer is full.

Counts of 0 or 1 never enter the loop. When the room runs out partway, the next addLine call takes over and opens or grows the tail. Tests should compare addPolyline against the same segments recorded with addLine: with a font pen, with a pen change against an open tail, with a polyline that continues the previous call's tail, and with runs longer than the tail has room for.